The command line's help text and its warning about ignored arguments are always in English, even when the rest of the program shows up in the user's language. Someone running the clock in German, Japanese, Arabic or one of the other supported languages gets an English usage line, description, option texts and stray-argument warning. These texts should follow the installed catalogue, like the rest of the interface does. The program's name, the option spellings and the arguments the user typed should stay exactly as typed, so that users can copy them back. Lines should stay readable in a terminal.

Today readCommandLine builds the help and the warning entirely from QStringLiteral. The application description, the "Prints this help and exits." and "Prints the version and exits." option texts, the "Usage: %1 [options]" line, the closing paragraph about Qt's standard options, and the "%1: ignoring %2 (%1 --help lists the options)" warning never pass through any translator. QCommandLineParser::helpText supplies the "Options:" heading, and Qt's own catalogue can translate that once it is installed. Everything the program writes itself stays English whatever the locale.

The fix in the command-line code is to route each of these strings through QCoreApplication::translate under a "CommandLine" context. Then the catalogues the program already compiles in can carry them, and installProgramTranslations plus installQtTranslations cover the whole help. The newline after the usage line, after the Qt paragraph, and after the warning stays outside the translatable text. Translators should not have to keep a trailing newline right. The one newline inside the Qt paragraph has to stay, because it splits a long sentence. Translator comments should say that -platform NAME and the other capitalised arguments stay verbatim, and that %1 is the program name and %2 the ignored arguments. The catalogues themselves need entries for every supported language, and that work goes beside this.

In this test I want to check each language the program ships. A data-driven row per locale covers de_DE, fr_FR, es_ES, it_IT, pt_BR, ru_RU, zh_CN, zh_TW, ko_KR, ar_EG, he_IL and ja_JP. For each row I read the English help and warning first, then install Qt's and the program's translators for the locale and read them again. I remove and delete both translators before any assertion, so a failure doesn't leak a language into later tests. Then I check that both translators exist. A missing Qt catalogue points at the translations package rather than at the code.

The checks have to allow for translations that change line counts. Lines 0, 1, 4 and 5 of the English help are the usage, the description and the two option lines, and each must differ. The Qt paragraph from line 7 onward may wrap onto more lines, so I compare that tail as a whole. I also only require at least as many lines as English. Every line must stay within 80 characters. "sorvane", "-h, --help", "-v, --version", "-platform NAME", "-display DISPLAY" and "-style STYLE" must survive unchanged, and the help still ends with a newline.

For the warning, I check that it differs from English. It must still start with "sorvane", contain "--fullscreen" and "sorvane --help", and be exactly one line ending in a newline. That catches translators who break the sentence or reorder %1 away from the front. For right-to-left languages, it also makes sure the name comes first in logical order.